The test helpers for the HD key, signature and ECIES actions each repeat the same plumbing around RunModule. They call it, check the output pointer, free it, confirm the envelope is strict JSON, parse it and check that "result" agrees with the return code. Each also builds the export-refusal "err_msg" text ("ostrel Ver(...) Func(...) detail(...") by hand. The copies can drift apart, and a change to the envelope or message format means editing several places. These helpers should share one implementation of both, so that every action test checks replies the same way.

Today kat::SendRequest calls RunModule and checks that the output pointer is non-null. It frees the buffer with FreeMem, runs IsStrictJson, and parses again with a strict Json::CharReader so it can assert that "result" is "success" exactly when rc is 0. It then keeps v["return"]. kat::CoreErrText glues BCMGetVer into the "ostrel Ver(...) Func(...) detail(" prefix followed by the trail. The rtt helper repeats the RunModule, FreeMem and IsStrictJson steps. Its Expand builds the same prefix inline with an empty trail. It is the same logic written twice, and that is why it can drift.

I'm relying on a shared header, actions_reply_testing.h, whose actt::Send returns an actt::Reply with rc and envelope. It presumably does the pointer, free, strict-JSON and result-versus-rc checks in one place. actt::ParseStrict returns the parsed value, and actt::CoreErr(label, trail) gives the refusal text. I'd rather have SendRequest delegate and keep its own Reply with ret, because the failure tables consume kat::Reply. Moving everything onto actt::Reply would ripple further through the tests. Once this is done the includes of json_check.h, bcm_core.h, runmodule.h and <memory> are no longer needed here, and <utility> covers the std::move of the envelope. CoreErrText goes away. Callers in the HD and sign refusal tables switch to actt::CoreErr with the same label and trail, and the header comment points readers there for "err_msg". The rtt Expand passes an empty trail, which should still yield the bare prefix ending in "detail(", as it does now.

The existing refusal cases should pin the behaviour. They compare full envelopes, so any difference in the shared prefix or trail would fail them. I still need to check that actt::Send keeps the same checks SendRequest used to make, especially the "result" and rc agreement, since the rtt side now relies on that too.